Preview Changes stops its query in a different way from a change run or an undo. It uses a separate statement canceller, even though it already joins a cancel group. Stopping a preview should work like stopping a run: the statement is cancelled on the server, and closing the window never waits for that to finish. There should be one stop path, not two.

Today ChangePreview keeps a StatementCanceller. Previewer sends every statement through canceller_.exec(session_, sql), and requestStop() calls canceller_.cancel(). ChangePreview also holds sessions_, a CancelGroup, and run() already puts the session into it through CancelMembership. The comment says that group is "never stopped". So the preview has a second cancel mechanism sitting beside the group mechanism that ChangeRun and UndoRun use. Both of those stop the group and then call cancelRunning() from a detached thread, so the caller does not block on the cancel connection. They repeat that pattern word for word.

I will pull that pattern into CancelGroup::StopInBackground(group) and have ChangeRun, UndoRun and ChangePreview all call it. Previewer then runs plain session_.exec(sql) and no longer takes a canceller. The stop_ flag check before each statement stays as it is. With the canceller gone, its include and the ChangePreview member go away.

The group only cancels sessions that support it. I need to check whether the preview's DbSession has to be opened with options.cancellable, the way the held-warnings test sets it. The separate preview case in TestHeldWarnings goes away. The group case stays and now covers every task. It should still pin down SQLSTATE 57014 with no driver warnings.